Starting a naming mode is spread out today. The main window's 开始起名 handler switches over every mode, picking the page to show, clearing lists, and building the job request by hand. Each mode's controls entry also names a specific result page. Every new mode means touching several places that can drift apart. I want one table of the naming modes that says per mode what happens at its start.

Right now each ModeControls entry carries a ResultPage enum value saying which page the mode shows at start: Classic, HighScore, PoetryResults, PoemSources, or None. Separately, MainWindow::onStartNaming switches over the chosen mode to set the tab and call the page's startFromModeChoice, and generationRequest assembles the request from the mode-choice page and the pages of every mode but Classic. So which page belongs to a mode is written down twice. The mode table being built in buildModeTable already pairs each mode with its page and tab index (kPageClassic, kPageHighScore and so on). With that in place, the controls entry only needs to say whether the mode's page comes to the front when the mode begins. I am replacing pageAtStart with a plain bool bringsUpPage and dropping the ResultPage enum, rather than keeping the enum and mapping it to tab indices a second time.

For the entries, Classic and HighScore become true and every other entry becomes false, including Poetry and PoemSources. That is worth a look, because before the change those two named a page. The table code that reads bringsUpPage will probably have to cover their page switch some other way, and I still need to check that.

The disabled, pause and re-enabled controls stay exactly as they are. A test should pin down bringsUpPage for each mode, and confirm that the kOther default is still false.